In the test where the tray item opens the web page, the shortcut press afterwards only leads to waiting until the popover is ready. Nothing records how soon the popover appears while the browser is still open. I want that delay written to the test output as information only. It must never fail the test, because a loaded machine can take any amount of time.

Today the test opens the service URL through the tray menu. It checks that `opened()` reaches 1 and that the URL was written. Then it calls `press_shortcut()` and goes straight to `wait_until_popover_ready()` and the `program_.running()` check. We never see the time between the keypress and the popover showing while the browser runs. That is the figure I want in the log to notice regressions. A time limit would make the test flaky on busy CI machines, so I record the delay and never judge it.

I take a steady_clock timestamp just before `press_shortcut()`. I wait with `eventually` until `popover_shown()` is true, and the failure message prints `windows()` to help debugging. Then I print the elapsed milliseconds to stdout. steady_clock is right here because wall-clock jumps must not distort the figure. I need `<chrono>` and `<iostream>`. The existing readiness wait stays afterwards, since a shown popover may not yet be ready. The test still pins down that the popover appears and the program keeps running.